The routine that opens an element carrying attributes in the XML namespace bindings does three jobs in one long body: it takes in the namespace declarations among the attributes, resolves the element's name, and resolves and checks the remaining attributes. Every failure returns through a shared undo lambda. The body is hard to read and review, and the undo path is easy to miss when someone edits it. I want it split into clearly separated steps with one visible place that undoes the bindings. Every accept and refuse result, and everything the parser sees, must stay exactly as it is today.

Today openWithAttributes first clears m_shapeId and records how many bindings exist. It then walks the attributes. Each namespace declaration is counted, refused if localStart reports kBadName, and passed to declare with the prefix taken after "xmlns:" or left empty. If any declarations were made it calls bindingsChanged. It then resolves the element name and sizes m_localAt, m_ns and m_uris to the kept attributes. Each remaining attribute is resolved, and the routine refuses two attributes that share a namespace URI and local name. Finally it fills Start and, when no declarations were made and a shapeId was given, caches the shape. Every one of the five or so failure points calls the refuse lambda, which shrinks m_bindings back and signals bindingsChanged if anything was added.

The trouble is size and control flow, not behaviour. The lambda makes the exits look like plain returns, so the rollback is hidden. I mean to pull the declaration loop into declareAll, which returns the count or -1 when one is malformed. The attribute loop goes into resolveAttributes, which returns false for an unbound prefix or a repeated name. openWithAttributes then chains the declarations, resolve(name, true, …) and the attribute step in one condition and has a single rollback block. The alternative would be to let each helper undo its own work. I reject it because the declarations must stay in force while the element and its attributes are resolved, so only the caller knows when to give them back. Keeping bindingsBefore and the resize in the caller keeps the undo in one place.

I have to preserve the order: declarations first, because they are in scope for the element's own names, then the element, then the attributes. Short-circuit evaluation of || keeps that. A declaration that fails halfway leaves earlier declarations pushed, and the caller's size check still covers that case. On that path bindingsChanged is never reached inside declareAll, but the rollback calls it, as it does now. The kept count, count - declarations, is now computed where XmlAttributes is built rather than carried over from the loop. The choice between m_pairs and pairs stays keyed on declarations > 0, both in the duplicate check and for Start.

The header needs the two new private declarations with short comments. No callers change, since the signature of openWithAttributes stays the same.

Tests should pin down the refusals and that state recovers after each one:
- a malformed xmlns attribute
- an element with an unbound prefix
- an attribute with an unbound prefix
- two prefixed attributes that map to the same URI and local name

After each refusal, a following element must resolve against the bindings as they were before. On the success side, an element with declarations should get correct namespaces for its own prefixed name and attributes. An element without declarations but with a shapeId should get a nonzero namesId, and one with declarations should get zero.